With long runs the chart pane gets slow to redraw. An hour of several streams means a great many buckets. Today every redraw rebuilds the whole Data tab table as text, and every bucket is drawn as a chart point. Redraws should stay quick however long the run is. The table must still show every bucket exactly as the CSV does.

The table model holds a std::vector<RateRow> that SetRows replaces wholesale. The pane builds that vector with RateRows, which formats every cell of every bucket of every series into strings, markers included, on each Show. The view shows only a screenful, so nearly all of that work is wasted. My plan is for the model to hold the series themselves, shared as a shared_ptr to a const vector so that the pane and the model need no copy. Then a row is formatted only when data() asks for it. To do that I split the per-bucket body of RateRows out into RateRowOf(series, bucket). The model keeps a prefix table, firstRow_, giving each series' first row with the total count at the end, so a row number maps to a series and bucket by search. Since the view asks for cells one at a time, I cache the last row built.

Callers that used Rows() need a look: they can call Row(i) now. The pane's Csv has to dereference series_. RateRowOf must still place markers that fall before the first bucket into it and those after the last into the last. The per-bucket marker scan is fine when rows are made lazily. An empty series list must give zero rows. SetSeries has to reset the cache inside a model reset. Tests should check that Row(i) for every i equals RateRows output, including the row count across several series, the this-computer series, and the markers at the edges.